When the game reads from a script or pipe instead of a terminal, its output is hard to read and hard to drive. A prompt such as "Your move: " is followed at once by the echoed input on the same line, so the transcript cannot tell what the program asked from what was typed. A script that waits for the prompt also has no line end to wait on. In that mode each question should stand on a line of its own, and each input line read should be shown clearly marked as input. On a terminal, prompts should look exactly as they do now.

Today every question the game asks is passed straight to Say with its trailing ": " already in the string. That covers the three setup questions in AskMissing through Ask, and the "Your move: " or "Game over. new, undo or quit: " prompt in RunPlay. When Echo is set, meaning input is not a terminal, ReadLine repeats each line it reads with Say(g, line + "\n"). The result is "Your move: h8" on one line, which looks like terminal typing but is all program output. It has no marker for the input. Worse, the prompt has no newline, so a line-oriented script reading the output never sees a complete line to react to before it must send its answer.

The fix is to decide the line ending of a prompt in one place instead of in each string. I will add a small Prompt helper. It ends the question with a newline when Echo is on and with a single space otherwise. The question strings then lose their trailing space and keep the colon. Ask calls Prompt, and so does the in-game prompt in RunPlay. I could instead add "\n" to each literal under a condition. That puts the choice in five places, and the next prompt someone adds would likely miss it. The retry messages already end in "\n" and stay statements rather than prompts, so they keep going through Say. In echo mode ReadLine will print "> " before the line. The output then reads as a transcript, with the question on its own line and the answer after it clearly marked.

On a terminal nothing visible should change. The question plus a space gives the same "Your move: " text as before. One edge case is end of input. RunPlay prints "\n" when ReadLine fails, so in echo mode a blank line now follows a prompt that already ended its line. That is harmless but worth a look. An empty input line echoes as "> " followed by nothing, which is still unambiguous. I will update the comment on Echo to describe the new meaning, since it now covers prompts as well as echoing.

Tests that feed the game a script and compare its output need new expected text. Each prompt now appears as its own line, such as "Board size, 5 to 20 [15]:", and each answer as "> 15". A test should also check that a run with Echo off still ends its prompts in ": " with no newline.